The AFM width parser mishandles character codes given as "nan" (or "-nan"). The range check does not reject such a code, so it is turned into a table index. Lines whose code is not a real number from 0 to 255 should simply be skipped, with no harm.

ParseAfmWidths rejects out-of-range codes with `*metric.code < 0 || *metric.code > 255`. When the parsed code is NaN, both comparisons are false, so the line gets through. It is then cast to int and used as firstCode, lastCode and probably as an index. I'm reversing the test to `!(*metric.code >= 0 && *metric.code <= 255)`. This form only passes values that are positively inside the range, so NaN falls out naturally. I prefer it to a separate isnan call because one condition then covers every unordered value. Infinity was already rejected by the old bounds, but it is worth exercising too. I'll add a comment explaining the odd-looking form so nobody "simplifies" it back.

In the malformed-lines test, I'm adding a case with codes "nan", "-nan" and "inf". It pins down that parsing these lines is harmless and that they are skipped like the other bad codes already in that list.